Every report, even a per-day or per-month one, adds up each stored session again, and that gets slow as the history grows. The history file should keep every day's totals itself. They must stay right however rows are added, changed or removed, including by other programs that write only the six texts. Older files need to be upgraded to this. A file that cannot be written yet should still open and show as it is. A database made writable again should not stay stuck behind leftover read-only companion files.

Today the header defines `StoredDay`, one day's sessions added up by the database, along with `kUnixEpochDay`. Those sums are probably worked out afresh from the rows each time a report asks. The schema is at 4, which added values the database computes from the texts, with indexes. I am moving to schema 5, where the file keeps every day's totals and triggers keep them right. The existing comments say any program may still write the six texts, so totals kept only by this program's insert path would drift whenever another writer touches the table. Triggers keep them right whoever writes. Each insert that fires a trigger keeps a statement journal, so I also set `temp_store` to memory to keep bulk stores from slowing down.

`StoredDay` and the epoch constant move into their own header so the report code, the store and the tests can share the day-total reading. The struct also needs a session count, because a report line for a whole day must say how many sessions it covers. Not every open file will keep totals. A file from a newer version is shown read-only and may or may not have them. A file that cannot be written now keeps its earlier schema while it is read, and is upgraded once writing reopens it. So I track this in a `dayTotals_` flag and fall back to adding rows when it is false.

The old permission repair only fixed the `-shm` file. The `-wal` file is made the same way and needs the same fix, so the helper becomes `repairWalFiles` and handles both.

Tests should store random sessions around a year end. They should include many that start at the same second and some with texts the database cannot read. Then the kept totals, field by field, must equal totals added up afresh from the rows.